On a cold disk, read-ahead of a folder full of small files barely helps. The helper threads only ask the kernel to read, so the reader still waits on the disk every time it opens a file. Small files should already be fully in memory once a helper has dealt with them, and files already cached should still be skipped. Cold-folder scans of many small files are what this affects, and this behaviour should be covered by a test.

Right now `FolderReadAhead::request` opens each file and checks `firstPageInMemory`. For any file that is not cached, it calls `posix_fadvise(POSIX_FADV_WILLNEED)` over up to `limits_.bytes` and returns. For a small file, that advice costs about as much as the read itself, and the open still hits the disk for the inode. So the reader stalls on every open anyway. My plan is that when the wanted length is positive and at most a threshold (128 KiB), the helper reads the file whole into a scratch buffer owned by its thread. It first tries `preadv2` with `RWF_NOWAIT`: a full-length result means the file was cached and counts as `wasCached`. Otherwise it does a blocking `pread`, and a successful read counts as `asked`. Files larger than the threshold keep the existing fadvise path. The scratch buffer lives in `work()` and is passed into `request`, so the signature and header change, and the header comment needs updating too. Because helpers now block on the disk, more of them are useful, so I'll raise the `Limits` defaults for threads and files.

The test needs to pin down three things. With 3000-byte files where the first three are left resident, `requested()` should be exactly indexes 3 and 4 under a limit of four files. Files 3 and 4 should have resident pages after `waitIdle`, which shows they were read. File 5, past the limit, should stay out of memory. To support this, `makeFiles` takes a byte size. If eviction isn't possible, the test falls back to `expectNoneAskedFor`.